Callers that pass raw memory blocks around have no shared way to get zeroed heap memory or to grow a block. Each caller handles running out of memory in its own way. I want one set of helpers with owned blocks and predictable out-of-memory behaviour. A caller should be able to ask for an empty result, for the process to exit, or for the standard no-memory error, and a failed resize must never lose the old data.

Today this file ends with small helpers like printStderr, and it has nothing for C-heap memory. I'll add an owning type, a unique_ptr over unsigned char[] with a deleter that calls free, because these blocks come from calloc and realloc and must be released with free. A size of 0 is turned into 1, so an empty request still gives a non-null block and can't be taken for a failure. The zeroing version that ends the process exits with -1, which a death test should see as exit code 255. The resize goes through realloc. If realloc returns null, the old pointer is still valid and still owned by the block, so I leave the block as it is, write a trace line, and then either raise msg::kNoMemory with the requested size or return false. On success I release the old pointer before resetting, so the deleter does not free memory that realloc has already moved.

The header needs the new type and the declarations, and this file needs the msg_ids and qx_exception includes. Tests should check that the bytes come back zeroed for sizes 0, 1 and 4096. They should check that contents survive growing and shrinking. They should check that an impossible size (above SIZE_MAX/2) leaves the pointer and data unchanged. They should check that the raised error has code -1 and the ZEBE-057 message. These out-of-memory tests are skipped under the address sanitizer, which aborts on such sizes.